Net present value currently exists in two forms that must agree bit for bit: a plain one that takes each year's discount power straight from DiscountPowers, and a faster table-driven npv. Keeping both means an extra public entry point, an extra DiscountPowers method, and a large equivalence test that sweeps rate patterns. I want a single npv that computes the value the plain way, with the same rounding as today, so there is only one code path to reason about and maintain.

Today PlainNpv builds a DiscountPowers for the single-precision base 1 + rate. It divides each year's flow by power(i) in extended precision and rounds the running sum to float after every year. npv does the same arithmetic, but it first fills a std::array of long double powers through DiscountPowers::Fill. Fill gets each power with one multiplication, power[e - 2^h] times square_h, instead of walking the bits of e per year. It is only correct because it reproduces operator()'s multiplication order exactly, and that equivalence is what the bit-for-bit test and the Fill tests are there to guard. The shortcut carries a lot of weight for one loop. The sign filter is probably meant to answer most of the solver's sign questions, so npv's own speed likely matters less than keeping it easy to trust.

My plan is to keep the plain loop and give it the name npv, since that is the name callers already use. I will delete Fill and the table-based loop, and drop PlainNpv and Fill from the header along with their comments. The <algorithm> include was only needed for std::min inside Fill, so it goes too. Results should not change, because the table was defined to match power(i) bit for bit. The n <= 0 early return of 0.0f stays, and operator()'s precondition 0 <= e < 64 still covers the nyear <= 60 limit.

In the tests, SameAsPlain and the sweep over rate patterns go away, together with FillWritesOnlyTheCountAskedFor and the flow_shapes_testutil include they relied on. The DiscountPowers check should still compare power(e) against IntPower for every base, now for e below kCashFlowYears. The existing npv value tests, such as rates of -1 and below, should keep passing unchanged.